The command-line CLAP host can only describe a plug-in (`info`) or render a WAV through it (`render`). I also want a `check` command. It should run a plug-in through the call sequences real hosts get wrong and report what the plug-in answered. I want a `generate` command too, which writes a stereo test signal to feed into `render`. `generate` needs to write WAV files the same careful way `render` does. A failed or interrupted write must never leave a truncated file or destroy an existing one.

Right now this file keeps the WAV writing to itself. `SndFileCloser` and the `SndFilePtr` alias wrap libsndfile. `TemporaryOutput` in the anonymous namespace writes to a sibling path named `target + ".partial-" + uniqueSuffix()`, where the suffix is the process id plus masked steady-clock ticks. It opens that path as 32-bit float WAV and throws `failure` if `sf_open` fails. On `commit` it closes the file, which writes the header, then renames the file over the target. If it is never committed, the destructor closes the file and removes the temporary. That behaviour is exactly what `generate` needs. Because the class is anonymous-namespace-local, nothing outside this file can reach it.

I'll move it, along with the closer and pointer alias, into its own unit behind an `AudioFileOutput.h` header, and include that header here. I prefer this to copying the class into the generate code. Two copies would drift apart on error messages, on the unique-suffix scheme, and on the rule that a good previous file is never destroyed. The moved code has to keep working without the helpers it used from this file, `failure`, `currentProcessId` and the `fs` alias. Those probably need to be exposed or re-declared near the new unit, and I still need to check where they live. The render path here should go on calling `open` and `commit` unchanged.

Tests should pin down the new usage errors: `check` with no PATH, an unknown option to `check`, `generate` with no file, and `--seconds 0`. Beyond that, I'd like a test showing that a failed write leaves no `.partial-` file behind. Another test should show that `generate` produces a readable stereo float WAV at the requested rate and length.